The batch output reports the customs value rounded to whole yuan, so a row of 3 at 0.5 shows 2 instead of 1.5. Tax is figured on the exact amount, so the sheet should show that value to the fen. Cigarettes with no second quantity also get a misleading excise: the ad valorem part with a note that the specific part is missing. Without that quantity the cigarette class cannot be told, so the cell should say the excise was not computed. The batch tests should check these results, and the overflow test should still make a row's tax fail.

The expected-grid builder in these batch tests recomputes the customs value itself as RoundHalfEven of quantity times price to zero places. That hides whatever the tax code uses. Now the tax result carries its own exact customs value to the fen, and the output column should report it. So I want the expectation to read the figure the taxed record holds, taxed.amounts.customsValue converted to double, and not redo the arithmetic. Then the test shows what the batch writes, and no second rounding rule can drift from the real one. The spot checks change with it: 3 x 0.5 becomes 1.5 and 5 x 0.5 becomes 2.5. I note "to the fen" beside the first so the decimals don't look like a slip.

Remarks need the same care. The Memo column and the check/ok column both came from taxed.remarks. Once remarks can come from more than one part of the tax result, that field alone would miss some. So both the joined Memo text and the check flag should use one call that gathers them all, allRemarks(). Otherwise a row could say "ok" while its memo shows a warning, or the other way round.

For cigarettes, the old behaviour wrote the ad valorem excise, 79545.45, with a note that the specific part was missing. That is wrong, not just partial. The class, and with it the ad valorem rate, depends on the per-stick price, and that needs the second quantity. A half figure built on a guessed class is worse than none. The row without Quantity2 should now expect "0（未計算）". The row with Quantity2 stays at 80909.09, and the litres row stays at 2128. I also reword the test comment so it says why the excise cannot be computed.

The customs value now rests on exact sums with a limited range. So the stop test that fed a unit price of 1e308 no longer shows what it should. A lone input that large probably fails at parse time rather than in the tax step. I give both quantity and unit price 1e17, each inside the range, so only their product overflows. The second failing row copies the first, with only its first cell changed to 3 to keep the rows apart. The test can still check that the report names the failure and the run goes on.

What the tests should pin down is that the customs value matches the tax result exactly, with no whole-yuan rounding. Memo and check must agree on every remark. A cigarette row without its second quantity gets no excise figure. A product overflow fails only that row. Other expectation helpers that read remarks or round the customs value likely need the same look.